When a layer draws labels, a label that is wider than its own shape spills into the area of a neighbouring shape. If that neighbour comes later in the dataset, its fill is painted over the spilled part, so the label is cut off. How much survives depends only on record order. Labels should always stay readable on top of every shape drawn in the same pass. Each label should still look exactly as its record's paint info asked: font, colour, alpha, placement, text along a contour, and the existing "label too large" error. This must hold on a fresh draw and on a repaint that reuses the kept paths.

Right now `DrawTo` walks the pass cursor record by record. For each record it calls `DrawShape`, and that ends up in `DrawLabel`, which writes the text straight into the bitmap. There are three ways it does this: `Textout` when `dpNoAntialias` is set, `DrawOutlineText` when the outlined or along-a-contour path applies, and `RenderText` with an antialias level otherwise. The next record's polygon is filled afterwards. So any part of a label that reaches past its own shape is open to being covered by a later fill. Only labels whose overflow falls on earlier records survive. That is why the clipping looks random to users.

The cause is the interleaving itself. I see two fixes. One is a second trip over the cursor just for labels. That means reading the records again, calling `OnGetPaintInfo` a second time, and redoing placement, which is costly and may not give the same answers. The better fix is to keep placement where it is, inside `DrawLabel`, while that record's paint info is current, and move only the final painting to the end. I'll give the layer a `FPendingLabels` vector of `std::function<void()>`. `DrawLabel` computes x, y, the font, the colour and the path as it does now, then pushes a closure. `DrawTo` clears the vector before the loop, runs the closures after the loop in record order, and clears it again.

Everything a closure uses has to be captured by value. By the time the closures run, `info`, `font`, `DispTrans` and `DispLabel` belong to another record or no longer exist. So I capture a `QFont` built once from `font`, the colour (with `SetAlpha` already applied where it was before), the transform matrix, the position, the text, the antialias level, and the moved `along` path. Only `bitmap` is captured by reference, which is fine because it outlives the pass. Font state needs care. The point-label branch today calls `SetFont` again because measuring the symbol changed it. Deferred, that no longer helps, because later records will have set other fonts. So the `Textout` and `RenderText` closures each set their own font before drawing, and `DrawOutlineText` already takes the font as an argument.

The "demasiado grande" error from `RenderText` now fires inside the deferred call. The closure therefore carries the label text and `font.Height` so the message stays the same. I'm renaming the local buffer to `digits` so it doesn't clash with the captured `height`. If a label throws during the final loop, the remaining closures must be discarded, and the dataset is probably expected to be closed the way other failures in `DrawTo` handle it. I still need to check that. I'll wrap the label loop in a `ScopeFail` that clears the queue and calls `ds->Close()`. Clearing at the start of `DrawTo` also covers a pass that was abandoned earlier.

Other changes: the header needs `<functional>` and `<vector>`, the new member, and a comment on `DrawLabel` saying it now queues. The point-label offset logic stays as it is, just without the font reset.

For a test, I'll use two adjacent black-filled squares. The first has a long bold green label placed at its centroid, and the second has no label. I count green pixels inside the second square's area and expect more than a handful. The draw runs twice, because the second pass comes from the kept path cache and takes a different route through `DrawTo`. Both routes must leave the label on top.